When a user presses "choose a board" in the web build, the program has no way to learn which port was picked. The chooser also fails when it is opened a frame late, because the browser refuses it outside the user's press. The program needs to open the chooser reliably and then learn which port the user chose.

For the chooser, the serial page interface has only choose(), which opens the browser's port chooser, and changes(), whose comment says it counts both ports coming and going and choices made. Since the program handles presses in its own frame loop, a choose() call probably lands after the browser's user-activation window and gets refused. Even when the chooser opens, nothing reports which port was picked. So the interface gets choices(), a counter that rises when an answer comes in, and chosenIndex(), the chosen port's place in ports(). It also gets setChooseArea(), so the page itself can open the chooser when a press ends inside the button's area. That area is given in fractions of the canvas, and an empty area means the button is not shown. The comment on changes() narrows to changes of the list only.

This file is the test fake, and it must implement the new pure virtuals or it will not compile. It gets settable choiceCount and chosen, where chosen defaults to -1 as the Emscripten page does when unavailable. It also records the last area passed to setChooseArea in chooseArea. Tests should pin down that the program reports its button area each frame, sends an empty area when the button is hidden, and selects the chosen port once choices() rises.